Working out the identity of the program's own executable allocates a buffer as large as the whole file, and this happens at every start, so each launch pays a fresh page for every 4 KiB. The identity should come out exactly the same while memory use stays small.

Today identityOfFile takes the file's size and allocates a std::string of that size. It reads everything in one call, checks with peek that nothing follows, and hands the bytes to identityOf. Every start reads the executable, so the full-size buffer costs a fresh page per 4 KiB. The size, the byte sum and the CRC can all be built up incrementally, since zlib's crc32_z carries its register from one call to the next. So I pull the running state into a small accumulator that identityOf also uses. The file is then read through one fixed 64 KiB array, adding in.gcount() bytes each pass. This keeps the two paths from drifting apart, which a separate streaming copy of the logic would risk.

The edge cases are a final partial read and a file whose size changes during the read. For the second I keep the old fallback: if the stream did not stop at eof, or the counted bytes differ from file_size, I return only the size with a zero sum and CRC. A missing file still returns an empty ExeIdentity. The test should write a file of several reads' worth with a partial tail and check that identityOfFile equals identityOf of the same bytes, plus the missing-file case.